Loading large boards uses too much memory. Every shape's primitives are stored as separate variant objects, and each polygon keeps its own vector of contour vectors. That means many small heap allocations and fragmentation that stays in the allocator after layers are built. Shape geometry should be stored compactly, and the code that draws and measures shapes should keep working over that storage without copying it.

Today this code, the piece builder's add_shape and shape_work, iterates shape.primitives as const board::GeometryPrimitive&. It pulls board::Polygon out with get_if/get and walks polygon->contours as a vector of board::Contour. Once shapes keep their points in packed runs, shape.primitives no longer hands out stored GeometryPrimitive objects. Its iterator builds a board::PrimitiveView on dereference. That view is either a Stroke or a PolygonView whose contours is a ContourList, and indexing that list yields ContourView values. So the loops here have to take PrimitiveView. Binding a const reference to the temporary works fine in a range-for. The variant alternative becomes PolygonView, and contours are taken by value as ContourView, since views are cheap and there is no Contour object to refer to.

triangulate_even_odd now receives a ContourList instead of a vector of Contour. I still need to check that its signature accepts that and that it only needs size(), indexing and point iteration. I could convert with to_vector(), but that brings back exactly the allocations this work removes on the hot drawing path. Stroke handling keeps the same fields. The cost estimate in shape_work should give identical numbers, because c.size() still counts points. A test should confirm that triangle counts and work estimates match the old storage on real designs, including shapes with empty or degenerate contours.